The exporter's closing messages on stderr don't look like its other messages. "no frame matched: …" and the "N files written to DIR/ (…) in … s" summary carry no program name, while per-frame notices begin with "tessaron-export: ". In a script or a mixed log, these lines can't be traced to the tool. When the progress bar is on, the finished bar also stays on the terminal, with the summary on a new line below it. The exporter should name itself on every line it prints. The bar should be cleared at the end so the run's last word is what the terminal shows.

Per-frame notices from the exporter already read like "tessaron-export: frame 001-005 (001_005.bmp): 0 by 0 pixels: written as an empty file". Two messages do not carry that prefix. One is the empty-selection notice, "no frame matched: " plus the reason. The other is the summary that begins "N files written to DIR/ (". The first notice appears both for a normal export and for "--list --json". With the bar on, the run's output ends with "] 5/5\n", and the summary follows on its own line. The finished bar therefore stays on screen above it. My guess is that these two lines are written straight to the stream instead of going through the reporter that prefixes problems, but I still need to check that.

The fix I want is for every line on stderr to pass through one path that adds "tessaron-export: ". The reporter also needs a clear point where the run is over. After that point the bar is drawn once at full, then cleared with "\r\033[K", and never drawn again. Whatever comes next sits alone on the last line, whether that is the summary or the message of a failed run such as a full disk or Ctrl-C. The reporter tests pin this behaviour as RunOver: text after it ends with "\r\033[K" plus the prefixed line, for both Problem and Summary.

There is a cheaper option: add the prefix and keep the newline after the full bar. I'm not taking it. On a failed run the bar would be redrawn below the error, and the error would no longer be the last thing on the terminal. Clearing keeps success and failure the same shape, and the full bar is still written before it is cleared. The importer's tests are moving the same way. Its "written: … replaced, … added" report now goes to stderr with "tessaron-import: ", so the two tools will match.

Edge cases. With --quiet the empty-selection case must still print nothing, so the prefix only applies when a message is actually printed. The "--list --json" run must keep stdout as pure JSON, with the prefixed notice on stderr only. Without the bar, stderr has no clearing sequence, so the whole of it is what the terminal shows. Bar-only tests that never end the run can still end with "4/4\n", so I should not remove that form everywhere.

In this test file, AnEmptySelectionSaysSo expects the prefixed notice in both the loop over cases and the JSON listing. ShowTinyExportsEveryFrameIncludingAnEmptyOne checks that its second line starts with "tessaron-export: 8 files written to ". SummaryCountsTheBytesWritten compares the prefixed text up to " in ". ProgressBarAndSummaryAsAsked needs the largest change. When the bar is on, it should find "] 5/5\r\033[Ktessaron-export: ". It should then take what the terminal shows, meaning everything after the last "\033[K", or all of stderr when there is no bar. That shown text is what must end with the summary. The endsWithSummary head gains the prefix. Its checks on " kB) in ", the digits, and the trailing " s" stay as they are.

The tests should pin down a few things. Every exporter line on stderr names the tool. The bar reaches 5/5 and is cleared right before the summary, not followed by a newline. Quiet runs and no-summary runs still leave stderr empty. The byte count in the summary is unchanged apart from the prefix.